The sp_help-style parameter listing for a procedure is wrong today. Type comes from the compiled parameter's type. Length is whatever that type carries. Prec and Scale are always NULL. The server's sys.parameters gives the length in bytes and the precision and scale as ODBC reports them, for example for decimal parameters. Tools that compare or read these columns see different values from the real server, and the output should match it.

Right now Parameters walks module->parameters and builds each row from ParameterInfo. The type name is CanonicalTypeName(p.type.type) and Length is p.type.length. Prec and Scale are hard-coded to Value::Null(), and a running counter gives the order. The compiled parameter info apparently doesn't keep enough of the declared type, such as decimal precision and scale, to fill those columns. The declared ast::TypeName on module->node->parameters does have it. So I'll index both vectors together, stopping at the shorter one. The name still comes from module->parameters, and the declared TypeName supplies the type.

For Prec and Scale I'll reuse TypeColumnsOfDeclared with odbc3 types rather than redo its defaults (precision 18 for a decimal when none is given, a length of 1 for other types when none is written). It is file-local in another catalog source, so it has to move out of its anonymous namespace and get a declaration in the catalog header, which then needs ast.h. Length goes through CatalogLength. For decimal I pass kNone so the written precision isn't taken for a byte length. Ordinal becomes i + 1. Tests should cover varchar(n), int and decimal(p,s), plus decimal with no precision given.